Stopping a build, whether from a time-out, a stop or quitting the app, does not end a Gradle daemon that the wrapper started in a session of its own on Linux. The daemon leaves the process group, so it keeps holding CPU, memory and file locks. The daemon should end with its build unless the user configured Gradle to keep it.

Today the header says a started command leads its own session and process group on Linux and macOS. end() sends the terminate signal to that group and, after timings().processStopGrace, the kill signal to what is left. On Windows a Job Object holds the tree. A Gradle daemon that calls setsid leaves the group, so signalling the group never reaches it. The group alone is not enough on Linux. The tree has to recognise its descendants another way. An environment marker inherited by every child survives setsid, and /proc/<pid>/environ can be scanned for it. The companion test looks for a VELMORA_TREE entry whose value starts with the test program's pid and a dash.

So end() will also signal the marked processes outside the group, with the same terminate-then-kill steps. The exception is a daemon the user chose to keep through org.gradle.daemon in gradle.properties. The user home file overrides the project file, and the user-home value may have spaces around the "=". I am documenting that choice as userKeepsGradleDaemon. The header should also say that on Windows nothing allows breaking away from the job, so detached processes still end there. The test should pin down that the daemon sits in its own session and still ends on stop and on quit unless the user keeps it. It should also check that quitting lets the build report before returning.